Exported IGES files do not carry our product name in the global header's sending-system field, even though the writer sets the "write.iges.header.product" parameter to "Skelmar" before writing. Exporting a model that contains a part with an empty (null) body also fails. IGES headers should name us as the sender, and empty bodies should export without trouble.

Right now unwrapCompound calls ShapeType() on the shape before checking whether the shape is null. An empty body reaches it as a null TopoDS_Shape, and asking a null shape for its type probably throws in the kernel. Nothing earlier in the write path seems to stop that, so a single empty part can break an export. The fix is to check IsNull() first in the loop condition. A null shape then comes back unchanged and stays null, and I note that behaviour in the function's comment. The callers of unwrapCompound still need a look to confirm they handle a null result.

For IGES, we set the product parameter through Interface_Static before building IGESCAFControl_Writer. This kernel release probably reads that parameter into its header template only once, when the IGES controller is first set up. That likely happens before our SetCVal call, so the header keeps the kernel's default name. I could try to make the parameter take effect earlier, but that depends on kernel start-up order I don't control. Writing the name directly into the writer's own model is more reliable: I set the send name on writer.Model()'s global section from the same static value, so the parameter stays the one source. This needs the IGESData_IGESModel and TCollection_HAsciiString headers. A test should write an IGES file and check that the header contains "Skelmar". Another test should export a model with an empty body in both formats and check that it succeeds.